On a server database, loading and saving are slow. Every raw statement of the loaders and savers goes through the QtSql driver's own prepared statement. Each write is its own round trip, even when one save writes many employees with many rows each. Loads and saves on a server should cost far fewer round trips and less per-row conversion work. They should read the same values that QtSql would have given, so that callers see no difference. Writes made together should either all stick or all fail. SQLite behaviour must stay as it is.

Today `RawStatement`, when it finds no SQLite handle, wraps a `Recordset` over the driver's prepared statement and forwards every bind to it as a QVariant. QtSql then does all the work. Each row goes through the driver's value conversion, and each statement is a separate exchange with the server. The thread's connection bookkeeping in `ThreadConnections` keeps recordsets and raw statements per connection name, but nothing that knows about the server session beneath.

I want to reach the libpq session under a QtSql connection directly. That means a way to get the `pg_conn*` for a server connection, null for anything else. It also means a small statement class that prepares its text once per session and then executes with parameters. The header only needs forward declarations of `pg_conn` and `pg_result`, so libpq-fe.h stays out of it. Parameters go out as text, binary bytes or NULL, which is what libpq's exec-prepared call expects. So I keep three parallel vectors plus a `base` offset that lets one value block serve several rows of a joined insert. Rows are read straight from the `pg_result` by column.

The prepared names have to live per session, so I add a map in `ThreadConnections`: connection name, then statement text, then server-side name. When a connection closes for a thread, its entry has to be erased alongside the raw statements and recordsets. Otherwise a reopened session would try to run statement names the server never saw.

The conversions are where it can go wrong, because callers expect what QtSql gave them. Integers and floats must parse in the C locale, and NaN and the infinities must be handled. A null must come back as an invalid QVariant. `toInt` narrows from the 64-bit value. A test should load and save the same data through both paths and compare. It should cover nulls, bytea, dates, numerics, empty text versus null text, and a closed-then-reopened connection that prepares again. For the batch path, it should check that an insert failing mid-batch leaves nothing written.